Under the headless harness, tests can only inspect drawn text by counting pixel colours in the frame. That makes layout checks fragile. Tests should be able to see each piece of text the program draws, with its position, size and colour, and also the mouse areas currently defined.

Today the header declares the harness hooks that the library calls while headless, such as HarnessPresented, HarnessMessage and HarnessSound. Nothing reports drawn text. Tests therefore infer text placement from pixel counts, as with Englobe and CompteCouleur over fixed boxes. Long lines spilling out of their boxes already force those tests to compare heights only. I will declare two library-side entry points here. One is HarnessText, taking the UTF-8 text, the line rectangle (x, y, advance, line height) and 0xRRGGBB colour; DrawRuns calls it once per line. The other is MouseAreas, returning x1, y1, x2, y2 arrays; input.cpp builds it from its area table, skipping empty slots. Plain std::array keeps lc free of harness types. The harness wraps these into its own TextDrawn and Zone, so the header needs array and vector.

A few edge cases follow. HarnessText must ignore calls from other threads than the program's. Its record must be locked, cleared at Start, and also clearable on demand so a test can look at a single screen. Colour is the current pixel converted to RGB. A test should draw a known string and check the recorded text, origin, advance and colour, then check that defined mouse areas come back with their corners.